The download window only moves single-file rows to the finished list or to an error row. Multi-file rows need the same handling: saved files go to the finished list, failed files get a row the user can retry.

Today the window's update() moves only single rows. Rows whose type contains "multi" or "encode" are skipped there and handled elsewhere. A multi-file row knows its own lists (m_pending, m_done, m_failed) and its info text, but the window does not. So I want the row to build its own replacement for each outcome: success, failure and retry. Each row type then owns what its replacement carries. The other option is the window copying a multi row's private lists itself, which is worse. The base method answers null, which keeps single rows on the window's own path.

For a multi row, a success copy is made over pending and done, and only when m_done is not empty. A failure copy is made over m_failed with no done files, typed "multi" and put in error, and only when a file failed or the row is in error. A retry copy is made over the same lists, typed and with its status cleared. The window still needs to be taught to handle a null result. Tests should cover those null cases, the failure copy holding only failed files, and the retry copy starting clean.